The chunk-chain append loop is written out twice: once in kd_block_state::store and again in kd_pph_input::append_bytes. Any fix to chunk allocation or write-position handling has to be made in both places, and the two copies can drift apart. I want a single shared append routine, with the behaviour of both callers unchanged.

kd_block_state::store walks the incoming bytes and takes a fresh chunk from the server whenever last_chunk is null or write_pos has reached kd_buf_chunk::size. It links the chunk in as first_chunk or after the previous one, copies as much as fits, and adds each piece to store_size. kd_pph_input::append_bytes does the same thing against its own first/last/write_pos. It also sets current when the first chunk is created. I'll pull the loop into a free function, kd_append_to_chunks, declared next to kd_buf_chunk. It takes the server plus references to the first, last and write-position state, and returns the byte count so store can keep updating store_size.

The free function can't know about current, so append_bytes must set current to first afterwards when it is still null. That matches the old behaviour, where current was set only when the chain was empty. I should check that current can't be null later while first is non-null, since in that case the new rule would reset current to the start of the chain. A count of zero or less should append nothing and return 0. Tests should check that store_size grows by exactly the stored count across chunk boundaries. They should also check that PPH reading still starts at the first chunk after the first append.